When the heatmap is put in the clustering order, it should draw the clustering tree above the column names so the grouping can be seen. Adding that band must not make the title get cut off, in the view at any zoom or in the exports, for both the percentages and the SRI measure.

Right now the heatmap model carries herd boundaries in the by-herd order but nothing about the clustering itself. The view painter and the SVG export both place the cells at a top offset built from the label space, 34 and the extra title lines. A tree drawn above the column names needs its own band inside that offset. Otherwise it would overlap the title or push it past the canvas. So the model gets the merges in the clustering order. The layout in the painter and in the SVG both add the band height only when there are merges, and both draw lines from a shared function of the model so the two renderers agree.

The existing test heatmapTitleIsWhole checks that no part of the title lies outside the canvas and export sizes. But it only runs in the default order, with no tree. I'm adding a clustered column so each measure also runs after setOrder(OrderKind::ByClustering). That pins down that the taller top still fits the whole title. The SVG test counts three tree lines per join when clustered and none otherwise.